The game now works out championship title odds in the background, but the Qt front end has nothing that shows them. From the main window a player should be able to open a title-odds window. It should show a progress bar while the odds are computed and then fill in one line per driver, with the player's own drivers highlighted. The window must keep the event loop free while it waits. If the same world is opened again, the cached odds should appear at once without any waiting. The odds should also turn up in the saved screenshots used for the README.

This file holds the Qt-level tests for the windows. Right now it knows the main, race, settings and points windows. The layout check pairs each screen model with its window's layout and checks that every control name has a place there. The screenshot test clicks through a game and saves pictures of the windows. Nothing covers a title-odds form yet, even though the front end is gaining a TitleOddsWindow. The window factory now builds it for kTitleOddsForm. The widget sync code also learns a ControlKind::Progress backed by a QProgressBar, and it marks items in amber bold for the player's lines.

The first step is to add the new form to the layout-coverage table, pairing game.screens.titleOdds with TitleOddsWindow::layout(). That way a control missing from the window's layout fails the same test that guards the other windows.

The harder part is the asynchronous behaviour. The odds come from a background computation. The window should poll for the result on a timer only while the computation runs, and stop once it is done. Another test synchronises by calling game.oddsCache.computation.wait() and then pollTitleOdds directly. Here I want to exercise the real window, so I drive the event loop instead. I'll write a helper, waitForOdds, that spins a short QEventLoop, quitting through a 20 ms singleShot, for as long as w.polling() is true, and gives up after 60 seconds of wall time. It returns whether polling stopped. Running a nested event loop lets the window's own timer fire, so the test checks the real polling path rather than bypassing it. The cap keeps a stuck computation from hanging the suite.

For the test itself, I cut oddsCache.settings.simulations to 16 to keep it quick. I set playerTeam to 2, which is a team of the opening world that has drivers, so there are player lines to mark. Then I click CommandOdds on the real QPushButton. The test should check that the window is open, that ListDrivers is a QListWidget and ProgressOdds is a QProgressBar, and that polling is true right away. After waiting, the list should hold kDrivers entries and the bar should read 100. The second half covers the cache. I close with CommandClose, check the window is gone, and open it again on the same world. Now polling must be false and the list must already hold kDrivers entries. This pins down the rule that polling runs only while the odds are being worked out.

The screenshot test gains a step after the race. It opens the odds, waits for them with the same helper, saves a picture named TitleOdds-after-race, and closes the window, so the README pictures can include the new screen. I don't lower the simulation count there. The 60-second cap should probably still be enough, but that is worth watching.

This file needs new includes: TitleOddsWindow.h, QEventLoop, QListWidget and QProgressBar. Elsewhere, the stylesheet gets a TitleOdds background and QProgressBar rules. The script runner waits for the odds after each command so its output stays deterministic. The main-screen test now lists CommandOdds among the controls that are usable at the start.